Every time a window finishes painting, its entire top-level surface is pushed to the display, even when only a caret, a single pixel or a small control changed. On X11 that means uploading the whole window for each small update, and the headless driver recomposes the full screen on every snapshot. Presenting should cover only the parts of a window that drawing actually touched, and drawing done through GetDC/ReleaseDC should show up too. Callers that already hold a 32-bit bitmap also need a direct way to copy it into a device context, honoring its clip.

Today nothing records where drawing lands. The window-side code answers every paint by handing the driver the full top-level rectangle through SurfaceChanged. The drivers are gaining a rectangle-list path and the window code now keeps a pending-present region per top-level. This file is the only place that knows which pixels a window DC actually wrote, so it has to feed that region. The cost of the current approach grows with window size and not with what changed, which is why small, frequent updates are expensive.

Almost every raster operation here goes through ForClip or ForClipRegion, which already walk the clip bands and intersect them with the target rectangle. That is the natural place to record. Each non-empty clipped piece handed to the callback is exactly what gets written, so I union it into a per-DC Drawn region. ForClipRegion unions its combined clip-and-shape region in one step. I considered tracking dirtiness on TBitmap32 itself, but memory bitmaps would then need filtering, and the bitmap has no idea which window it belongs to. Comparing surfaces before and after a paint would cost more than the uploads it saves. So only DCs where Memory is false record anything, and empty rectangles are skipped.

Two paths avoid those loops. SetPixel checks containment itself, so it records a one-pixel rectangle at the target point. DrawLine plots with its own clip test, and recording every pixel it plots would be wasteful. I note the line's bounding box instead, widened by Width / 2 + 1 and intersected with the clip box. That is conservative, but it covers thick pens and costs one union. Text, fills and the other primitives probably reach ForClip or ForClipRegion through Blit or similar helpers. That still needs a check, because any path that writes directly would leave stale pixels on screen.

The recorded area has to travel to the window. ReleaseDC is where a window DC ends, and EndPaint goes through it. Before the DC is freed, I pass d->Drawn to the window through detail::NoteDrawn when the DC has a Wnd that still exists. Drawn is in target coordinates, which is probably the top-level surface, and that matches the surface area the pending region expects. FinishPaint covers procedures that never validated, and FlushPresents, called from the X11 Sync and the headless Snapshot, sends out whatever GetDC drawing left pending.

I am also adding SetBitmapBitsToDevice, declared in a new DeviceBits header. It copies a TBitmap32 into the DC at X, Y. It maps the destination rectangle with ToTarget and uses ForClip, so the copy is both clipped and recorded. Each clipped row is a memcpy offset by the piece's position relative to the destination origin. It returns FALSE when the DC is unknown, the source is empty, there is no target, or the target is the source bitmap itself, because copying a bitmap onto itself through row copies makes no sense.

Tests should use the headless driver's last presented window and rectangles. Drawing into a memory DC must present nothing. A SetPixel through GetDC/ReleaseDC followed by a flush must present a single pixel at the right surface offset. A wide line's presented area must contain every plotted pixel. SetBitmapBitsToDevice must respect a clip region, put the correct source pixels at an offset destination, and refuse a target that is the source bitmap itself.